The save card has no way to ask for text recognition. A PDF could carry an invisible text layer that makes scans searchable, but users cannot turn that on or pick a language. The card should offer recognition only when PDF is chosen and some language data is installed. It should let users tick languages, remember the choice across restarts, and refuse to save when recognition is on with no language ticked.

Today the save card model in this header keeps format, compression, quality, threshold and row visibility, and nothing about recognition. I need state for three things: the installed language codes in display order, whether recognition is on, and which languages are ticked. I keep the ticks by code rather than by index. The item list comes from whatever data is installed, while the remembered choice comes from settings, so a code can be missing from the list, or the list can change between runs. OcrLanguages walks the items in list order and keeps the ticked ones. That way the export string ("deu+eng") follows the order the user sees, not the order they clicked. A remembered code with no installed data then drops out when the card writes settings back.

OcrEnabled holds only for PDF with a non-empty item list. OcrSetting is empty otherwise, so other formats never get a language. OcrChoiceComplete is false only when recognition is enabled, on, and has no ticks, and Save checks it. Reading and writing go through new settings helpers, with off and "eng" as defaults. Tests should check three things. Recognition applies to PDF in every colour and compression. Nothing is enabled without installed languages. The saved keys survive a restart.